Joining a multi-user chat room currently fails because the presence sent on join does not declare that the client speaks the room protocol, so the room refuses entry. Joining should work. Changing nickname in a room should still send a plain presence to the new occupant address.

Right now joinRoom calls sendPresence(false, false). The first flag is probably what adds the MUC protocol marker to the presence, so the join goes out without it and the room won't admit us. The obvious fix is to pass true for that flag in joinRoom. But chageNickForRoom currently works by calling joinRoom after updating nickName_. If I leave that call in place, every nick change would also send the protocol-marked presence. A nick change is meant to be a plain presence to the new occupant address, so I give chageNickForRoom its own sendPresence(false, false). I also copy over the isConnected guard that joinRoom already had, so a nick change while offline still just updates nickName_.

Tests should pin two things down. The join presence must carry the MUC marker element. The nick-change presence must not carry it, and should probably be addressed to the room with the new nickname. Other callers of joinRoom, such as createOrJoinRoom, still need a look to confirm they want the marked presence too.